The partido-typing test for Act_Domicilio runs against a sale (venta) record. It should instead run under activity "E" with a work (obra) record, so it covers that path too. When the test fails because messages were raised on saving, it reports only the last one, and any earlier message that explains the failure is lost. Every message should appear in the failure output.

Today PartidoTipeado sets up its row with guardoVenta(db(), key(), venta()), opens Act_Domicilio on that code, types the digits, and triggers "O". It then expects mensajes_ to be empty. On failure it streams ultimo(), which returns only the texto of the last Mensaje. If saving raises several messages, the first one is often the real cause, and it never reaches the log.

I want the test to run under activity "E", so I call usarActividad(QStringLiteral("E")) and create the record with guardoObra and obra() instead. The rest of the flow should stay as it is: partido "102", the digit check, and leoDomicilio reading row 2. Whether that flow is valid for an obra is probably worth confirming when I run it.

For the diagnostic I am adding a todos() helper next to ultimo(). It joins every texto with " | " and returns a std::string that gtest can stream directly. I keep ultimo() because other tests probably still use it. Changing ultimo()'s meaning would be wrong, since its name and current callers rely on "last message". The assertion itself does not change: no messages at all after "O", and the stored domicile has partido "102".